A ring emitter passes its nbMotionHarmonics count to every ring it makes. It never checks that count against the ring's motion samples, so a ring can get more harmonics than its samples can fit. The emitter should cap the count at what the samples carry, and it should warn once, naming the setting, the count it used and why.

When an emission fails because of a bad value, the emitter prints the same vague error at every emission period. It should instead name the bad setting and its value, print that once, and print it again only if the fault changes or returns after rings have been made.

Today `emitRing` gets the harmonic count from `boundedCount(getInt("nbMotionHarmonics"), 1)`, which does not depend on the sample count. So with 3 motion samples and 2 harmonics, or 12 samples and 17 harmonics, each ring is built to fit more waves than its samples can resolve. The ring side is gaining a cap of its own: `harmonicsUsed` in `beginStep`, where `SamplesPerWave` is 4. If the emitter stays as it is, such a ring is over the limit from birth and warns on its own. I would rather clamp once at the emitter, through `harmonicsForRings(requested, samples)`, using the same `NVortexRing::harmonicsCarried` rule. For that, the sample count has to be computed before the harmonics.

The error path has a different problem. `Birth::finite()` returns only a bool, and the message lumps source, aim, placement and ring values into one sentence. It goes straight to `std::cerr` and repeats at every multiple of the period, so a single NaN fills the console. I will replace it with a `faults()` string. It names each copied double that is not finite with its value, printed in the classic locale so nan and inf read the same everywhere. It also reports the radius, the placed source, the src-to-dst direction and the paddle. Reporting goes through `PlugLimits::errorOnce`, keyed per emitter. The key is forgotten once a ring is made, so the same fault is told again if it comes back later. The missing-owner error in `ringOwner` gets the same once-only treatment and is forgotten once `:VortexSet0` is found to take the rings.

There are edge cases to think through. A request of 0 or a negative number is raised to 1, and I do not want a warning for that, since the user asked for no more than the emitter gives. So the warning fires only when the count used is below max(requested, 1). At the int-max extreme, harmonics clamp to `harmonicsCarried(MaxRingSamples)`, and the warning prints the huge requested number verbatim. Samples of 3 carry only 1 harmonic, and 12 samples carry 3. A NaN followed by an Inf is a new fault, so both are told. An unchanged NaN on the next emission is not.

The bounded-counts test needs cases that pin down the ratio. Requests of 2 harmonics with 3 samples should give 1, 17 with 12 should give 3, 3 with 12 should stay 3, and 24 with 48 should give 12. Each case should emit twice while capturing stderr. The expected output is exactly one warning line in the form "Warning: <path>.nbMotionHarmonics is N; its rings use M: S motion samples carry no more.", or nothing when nothing was reduced. A `SCOPED_TRACE` makes a failure show which pair it came from.

The spoiled-emission test should emit repeatedly, every 12 frames up to frame 96, and still see exactly one line starting with "Error: ". I am also adding a NaN strength case so the copied doubles are covered.

A new test can walk strength through NaN, NaN, Inf, Inf, 1.0 and NaN. The expected errors are "its strength is nan." for the first, nothing, "its strength is inf.", nothing, nothing (a ring is made), and "its strength is nan." again. Exactly one ring should exist at the end. That pins down both the once-only rule and the reset after a successful emission.